The settings loader and the debug flags live in the Qt app layer, yet the command-line tool also needs them. That pulls the CLI into depending on app code. Settings loading should be shared code that both the GUI and the CLI use without reaching into the app.

Today settings come from "app/settings.h". The GUI main calls app::loadSettings with a store, a path and the view. The CLI calls app::loadSettings with a ConsoleSink and tests app::kDebugAcceptEa60 when it resolves ports. This test harness for the window calls loadSettings(*view) without qualification, probably because it sits inside the app namespace. The CLI has no business depending on the app layer, so I am moving settings into a session module under the session namespace. I am not leaving forwarding aliases in app, since they would only hide the layering problem.

Once the code moves, the unqualified call in this harness would no longer resolve. So I am changing the include to "session/settings.h" and qualifying the call as session::loadSettings. Every caller needs the same change: the GUI main, the CLI runCommand, and the kDebugAcceptEa60 flag test. The build system probably needs the new location too. The existing window tests should still pass with only this harness changed, which shows that the view-taking overload still fills MainDialogEnvironment::settings the same way.